When the database goes away in the middle of a run, the generator keeps going. Every remaining row is sent, fails, and logs the same error together with its whole statement. A commit on the dead connection can even be taken as successful, so the counts claim rows that never arrived. I want the rule and the run to stop as soon as the connection is lost, rows in the open transaction counted as rejected, and one repeated error logged once with a count. Separately, on PostgreSQL, UseBULK combined with SingleTransaction should keep the loaded rows inside the run's single transaction.

Today ExecCounted bumps `rejected` for a failed statement and logs the error text with the full statement. In OneData, the one-statement path only breaks out of the loop under SingleTransaction. Otherwise it moves on to the next row, and each later row fails the same way and adds another full log entry. EndTransaction calls `EndTran(0)` and trusts the status it gets back. If that reports success on a broken link, the uncommitted rows stay counted as inserted. The root problem is that nothing asks whether the connection itself is gone. CDB is gaining a `connectionLost()` flag, so I can use that at each failure point.

For the row paths, a lost connection should set both `failed` and a new `lost` in RowCounts. `failed` already makes the piece paths break and skip the final hand-over, so setting it reuses that stop. `lost` lets OneData turn the stop into a new kGenConnectionLost instead of kGenSingleTranFailed. The one-statement path checks `connectionLost()` before the SingleTransaction test, so it stops even in autocommit-per-chunk runs. After the loop, a lost connection means the open transaction died. Whichever counter holds its rows gets moved out of `inserted_` and into `rejected_`: `sent_.uncommitted` for pieces, `uncommitted_` otherwise. In EndTransaction I skip the commit when the connection is known lost, treat it as kDbNotConnected, and log a plain message, because the driver's text on a dead link is not useful. RunRule has to log the stop, mark the summary stopped and return 1. It must not try a rollback on a dead connection. UpdateData needs a similar early exit. SendBatches must not fall back to resending each row alone, because every one of them would fail again.

The log flood also happens with ordinary errors that keep repeating, so I want the fix to be general, not tied to connection loss. A logging helper remembers the last error text and only counts repeats of it. When a different error arrives, or the rule ends, it writes one line with the count if the error came again, and clears its state. That way the next rule's first error is logged in full. I also have to flush at the end of OneData, including when the rule stopped.

The second problem is COPY under SingleTransaction on PostgreSQL. COPY opens a libpq connection of its own, so its rows land outside the run's transaction. A replace rule's delete inside the run's transaction can then hold locks that COPY waits on. A later failure can also roll back everything except the copied rows. Moving COPY onto the main connection would probably need deeper changes to how that connection is driven. Instead, in that case I turn the bulk load off and send the rows as multi-row insert statements, at least 100 rows each. That only applies when not counting-only and not reading back per row.

Turning bulk off has side effects. PrepareRuleTexts reads `options_.UseBULK` to decide whether Ignore columns keep their place, so it needs a `bulk` parameter. RowGenerator::GenOneRowValues does the same. It needs a setter, and GenerateValues resets the flag from UseBULK. The order in which OneData calls GenerateValues and the new setter still needs a look, so the setter's value is the one that holds. The delimiter choice already follows the local `bulk`.

The test should run a replace rule under SingleTransaction with UseBULK, with a sqlBefore insert, and expect no rejections and exactly the rule's rows. Adding a second rule that collides on ids should produce rejections and roll back the replace's delete and rows, while the prologue row stays. Connection loss is harder to provoke. If a way to cut the session exists, a test should check that the run stops and that the reported inserted count matches the table.